When the editor's mode changes (for example, when switching between Zembra and Kalvion), the mode icons in the item list are not always repainted, so stale icons stay visible until something else redraws the list. The icons should follow the current mode every time the mode flags are updated.

Today RefreshModeFlags ends by calling FollowModelFlags and then invalidating `box` so the mode icons get redrawn. FollowModelFlags is where the mode is actually adopted: it updates zembraFlag, retitles the window, and calls ShowTypeButtons. Any path that reaches FollowModelFlags without going through RefreshModeFlags never repaints. Invalidating `box` also probably misses the control that draws the icons, which is the list. So I am moving the repaint into FollowModelFlags, next to ShowTypeButtons. It will target `list->GetHwnd()` with erase set to FALSE, and I am dropping the call in RefreshModeFlags.

`list` can still be null, for example during dialog setup before the list is created, so the invalidate needs a null guard. Any other callers of FollowModelFlags still need a look to confirm that an extra invalidate is harmless there. A test should switch the mode and check that the list is invalidated and its icons redraw, both when going through RefreshModeFlags and when calling FollowModelFlags directly.